When a text field has HTML formatting turned on, ordinary prose with a stray less-than sign gets mangled. Something like "a < b and c > d" is read as a tag, so the text between the brackets can disappear or switch on bold. Comparisons and arrows are common in report text, and authors should not have to escape them. A "<" should start a tag only when a tag name or "/" follows it directly. Everything else should print as typed, while real tags keep formatting as they do now.

Right now `readTag` only checks that a '>' comes after the '<' and that the closing bracket is within 200 characters. After that it takes the text between the brackets, trims it, and parses it as a tag. So in "a < b and c > d" the body trims to "b and c". That probably reads as a `b` tag with junk attributes, which bolds the rest of the line, and the bracketed span vanishes from the plain text. Unknown tags already come through as text (`<unknown>` stays visible). The failure is specifically that the trim lets a space before a real tag name slip through.

The narrowest fix is to reject the candidate before trimming: if the next character after '<' is neither a letter nor '/', return `std::nullopt`. This matches how markup treats a tag opener. I also bound the index, although a '<' at the very end of the string is already rejected because no '>' follows it. I considered tightening the name check after trimming, but then "< b>" would still count as a tag, and that is the case that causes the harm. With this check, things like "<!x>" and "< /b>" also fall back to literal text, which seems acceptable.

The test should pin down the whole parse contract, not only this bug. "a < b and c > d" must stay verbatim with no formats. Bold and italic must each yield a format. `<br>` and `<BR/>` must become line separators. Known entities must decode, while `&bogus;` stays as written. A font colour must give a red foreground. An unclosed `<b>` must still produce one format. With HTML off, tags stay literal and CR/LF become separators. I also want checks on `openTagsAt` and `sourceIndex` on a nested example, so that mapping back to source positions stays correct.